The password verifier code in the store layer calls OpenSSL directly for key derivation, random salts, constant-time comparison and wiping buffers. The autologin and login code, and the base64 helpers, do the same. OpenSSL is therefore tied into store and game code that should not care which crypto library sits underneath. I want these places to stop including OpenSSL headers and to get these services from one platform-level place, so the library can be swapped or wrapped in one spot. Existing stored verifiers and plain-text entries must keep checking exactly as they do now.

Right now the verifier file includes three OpenSSL headers. `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and casts every length to int. `dbMakeVerifier` fills its salt with `RAND_bytes` and clears the derived key with `OPENSSL_cleanse`. `dbCheckVerifier` compares with `CRYPTO_memcmp`, both on the plain-text path and on the hashed path, and then cleanses `got`. Each call site also has to know OpenSSL's return conventions: 1 for success, and 0 for equal from memcmp.

I want the store code to depend on a small platform crypto interface, `platform/crypto.h`, that offers four calls: a PBKDF2-SHA256 derivation, a random fill, a byte wipe and an equality compare. Each returns or takes plain bool and size_t. The other choice would be to keep OpenSSL here and only hide it in base64. That still leaves the includes spread across the login, autologin and verifier files. One header in the platform layer lets a single translation unit own the library. Because the wrappers return bool, `derive` can return the derivation result directly, and `sameBytes` reads as a positive test instead of a comparison against zero.

The lengths need care. `strlen(password)` and `salt.size()` now pass through as size_t with no narrowing to int. `keyLen` stays an int in `derive`'s signature and in `dbCheckVerifier`, so I cast it explicitly when I pass it on. The `got` buffer stays at a fixed 64 bytes, with `keyLen` sized from `want.size()` as before, and I don't intend to change that here. Along with this, the login file's `wipe` and the autologin save and load paths switch to the same wipe call. Base64 gets its own encoder and decoder so it no longer pulls in `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder has to stay strict: whole groups of four, at most two trailing '=' and no blanks.

Tests should pin compatibility. A verifier string created with the old code must still check true for the right password and false for a wrong one. A freshly made verifier must round-trip. A plain-text stored entry must match only the exact password, including when the lengths differ. Base64 output must be byte-identical to the previous padded output for inputs of length 0, 1, 2 and 3 mod 3. The decoder must reject inputs with stray characters, bad padding or lengths that are not a multiple of four.